When asked to print a header tag, the tool only handles integer values. String, translated-string and string-array tags, such as the package name, summary and file names, are not decoded. Asking for tag 1000 probably returns the signature header's number instead of the package name. The tool should print these text values, with array entries one per line, so it is useful for the fields people actually query.

Today the value layer decodes only the integer types (codes 2 to 5), so string entries never produce a value. Since later entries win only when they make a value, tag 1000 probably resolves to the signature header's "2424" rather than the main header's name. I'm adding decoding for STRING (6), the first translation of I18NSTRING (9), and STRING_ARRAY (8). Arrays are joined with "\n", and empty elements are dropped but still counted.

Both the string scan and the copy are charged to the scan and keep budgets. If no NUL is found within the store, the result is out-of-store rather than an over-read. For arrays I measure all the elements first, so nothing is copied for an array that doesn't fit. The CLI test should pin the real tool's output: "hello" for tag 1000, the summary for 1004, and the newline-joined arrays for 1117 and 1047. Epoch (1003) stays as the integer case, alongside the existing error-status cases.